The exact adjugate gives up on singular matrices. When the first prime divides the determinant it hands the matrix back to the caller, and when the determinant comes out zero it reports Singular. In both cases the caller falls back to its own slower method, which cannot be cancelled in the same way. The adjugate exists for every matrix, so the engine should compute it for any input, singular or not. While doing so, it should hold no more big numbers than it needs, and its progress bar should rise evenly without ever going backwards.

Today `scaledAdjugate` calls `integerAdjugate`, which runs two prime sequences. The determinant run takes every prime. The adjugate run takes only primes whose residue determinant is nonzero, and multiplies the inverse modulo p by that residue. In adjugate mode the first prime is screened: if it divides the determinant the result is LeftToCaller. Any use ends as Singular once `addDeterminantResidue` reports a zero combined determinant. So a singular matrix never gets an adjugate from here. The combined adjugate is also kept whole as `adjugateValues` before `scaleColumns` turns it into fractions. The tracker guesses twice the expected primes with a fixed 0.9 residue share.

The real gap is a prime that divides the determinant. The adjugate mod p is still well defined there: it is zero when the rank is below n−1, and a rank-one product of kernel vectors when the rank is exactly n−1. A separate routine, `singularAdjugate`, can build it from the original residues. That means I must keep an untouched copy of the residues, because `invert` works in place. With that, every prime serves the adjugate, and one run whose product passes the bound of every minor is enough. There is no need for a second determinant run, a screen, or an outcome other than done, so `adjugate` can return void. Its callers' fallback for LeftToCaller and Singular then needs removing, and that still needs a look.

The inverse is different. It skips a dividing prime, because that is cheaper than building the kernel. I collect the skipped primes in their own run, and once their product passes the bound they prove the matrix singular, since their product divides the determinant. Each skip means one more prime is needed, so the tracker must accept a higher expected count. Its reports should never go backwards, so I keep the maximum reported so far. The zero-row shortcut now applies only to the inverse, because a matrix with a zero row can still have a nonzero adjugate.

For the result, I fold combining, scaling and reduction into one pass per entry, so only the fractions and the residues stay in memory. For the inverse, column j of the result is adj(A) times s_j over det(A). For the adjugate, dividing by the product of all multipliers and then multiplying by s_j wastes a row's length of digits. Instead I cancel s_j first, so the factor is 1 and the divisor is the product of the others. Prefix and suffix products give each divisor with one multiplication. Each multiplication but the one extending the prefix product is checked with `requireBytes` first. The adjugate never needs the combined determinant, so it skips that combination.

For progress, a fixed 0.9 share is wrong when the entries or the primes are long. I estimate the residue work per prime, as elimination plus reducing n² entries of a given word length. I set that against per-entry work dominated by the gcd in the reduced fraction. The weights only need the right ratios. `IntegerRows` gains a longest-entry word count for this, and I count the primes exactly by filling a run rather than using the rough expected count.

Tests should pin down several cases. The adjugate of a singular matrix of rank n−1 should match the cofactor definition, and one of lower rank should come out all zero. A matrix with a zero row should give its true adjugate, including the 1×1 zero matrix, whose adjugate should be [1]. I should check that `singularAdjugate` gives that. An invertible matrix whose determinant is divisible by the first primes must still invert correctly through skipped primes. A singular matrix must still come back as Singular from `inverse`. Fractional entries should check the column scaling against the known results, and progress values should never decrease.